When the canal server stops, the last events pushed to local clients can be lost. Data still queued on a client's socket is dropped when that socket is deleted. A stop should let connected clients receive what was already written to them, without hanging for long.

Today shutDown disconnects its own signals, disconnects the restart timer and then calls stopServer, which removes every connection. By the time this runs, the event loop has ended, so a socket with bytes still waiting never gets to send them. Deleting that socket drops them, and an event pushed just before the stop never reaches a client that is still reading. Before stopServer, I want to walk the open connections. For each socket that is connected and still has bytesToWrite, I block on waitForBytesWritten until it is empty.

Without the loop, waitForBytesWritten is the only way to make progress. It has to be bounded, or one slow or stuck client would hold up the stop indefinitely. I use one QElapsedTimer for all clients together and a flushBoundMs limit declared in the header. Each wait gets whatever time is left. The loop for a socket stops as soon as the time runs out, a wait fails, or the socket disconnects. A socket that is already disconnected is skipped.

I also update the header comment on shutDown to mention the flush and its bound. A test should push an event, stop the server right away, and check that a reading client still receives it. A second test should check that a client that never reads does not keep the stop from finishing within roughly the bound.